The SQL translator is tied directly to the session's internals. It holds a reference to the whole session implementation and reaches in for name resolution, settings, variables and identity values. Because of this, the translator cannot be compiled or tested without a live session, SQLite connection and attached databases. Batch-variable declaration and lookup live inside the session as well. I want the translator to depend only on a narrow description of what it actually needs from a session. Pre-compilation checks for 207 and 137, and variable declaration with its errors, should be usable from the translator side. Behaviour must stay the same.

Today Compiler takes a Session::Impl& and stores it as s_, and this header pulls in SessionImpl.h wholesale. The session header also defines DatabaseHandle and TableHandle itself. So anything that includes the compiler drags in the connection, lock file, catalog and functions, and the dependency runs both ways. Declaring batch variables is a private method on the session, declareBatchVariables. It walks DECLAREs in If and Block statements in text order and throws 134 on a duplicate. The map it fills, variables_, is session state.

I'm introducing an abstract CompileContext in the translate directory. The Compiler holds that reference (ctx_) instead of the session. The session side provides SessionCompileContext, which forwards to Session::Impl. It covers database and table resolution, the current database, variable lookup by name and position, language, datefirst, lock timeout, server name, transaction depth, the last inserted identity, ident_current and the function context. I prefer an interface to just moving pieces of Impl around because the translator then only sees those calls. That also makes a fake context possible in tests. The handle structs move to a storage handles header so both sides can share them. The header's includes become Convert, EngineError, ResultColumn, storage/Sqlite and the context header, plus <map> for the new Variables alias.

Variable handling moves here as free functions. declareVariables returns a map keyed by upper-case name and throws 134, 2715 or 2739. findVariable throws 137 when no declaration precedes usedAt, and a DECLARE that never runs still counts, because scope follows the text. compileStatement and writableTable (259 for the catalog, 40000 for a view) also get declared here. Every call site that builds a Compiler from the session needs to pass compileContext() instead. The session's attach and lock code is being split into AttachedDatabases and WriteLocks at the same time. Tests should pin down that 207 and 137 still surface before any statement of a batch runs, that duplicate and unsupported-type declarations keep their numbers, and that a variable used before its DECLARE in the text still raises 137.